Today the raw-socket echo engine cannot ping IPv6 hosts. It always opens an IPv4 raw socket. When a name resolves to an IPv6 address, the request goes out on the wrong family and the reply is judged as an IPv4 datagram, so the host can never be answered. IPv6 destinations should be pinged over ICMPv6 in both the single-host path and the windowed path. Replies should report hop limit and traffic class where IPv4 reports TTL and TOS. Existing IPv4 behaviour, including how a refused raw socket is reported and handed to the other engine, must not change.

Right now RawEchoEngine::PingHost opens a raw socket with AddressFamily::V4, sets options, resolves the host and runs RawEchoCycle against it. The cycle's report is built from the settings and the in-round flag only. Its receive path always calls parseReply, which expects an IPv4 header, option area and ICMP checksum. With an IPv6 destination none of that fits: the socket family is wrong, and parseReply would misread an ICMPv6 message that arrives without an IP header.

Resolution happens after the socket is opened. I want to keep that order. A refused IPv4 raw socket, and in particular error 10013 (wsa::accessDenied) handing the host to the other engine, should read exactly as it does now whatever the host turns out to be. So once the destination is known to be IPv6, I close the IPv4 socket and open a V6 one. Before setting options on it, I call session_.dropRoutesForIpv6 so record-route settings don't leak into ICMPv6. The refusal logic now runs at two points, so I lift it into a small socketRefused helper in an anonymous namespace rather than duplicating it. Resolving first and opening only the right family would be simpler, but it changes the observable order of messages for refused sockets.

In the cycle, the report now also gets destination.family(), so output can label things for the family. On receive, an IPv6 destination goes through parseReply6 with the expected sequence, identifier and reply copy. parseReply6 leaves ttl and tos at 0 because the kernel strips the IPv6 header. I fill them from received.value.hopLimit and trafficClass, defaulting to 0 when absent. The windowed RawEchoWindow needs the same care: a lazily opened second socket, waiting on both sockets, and the same access-denied fallback. Request building and checksum rules for ICMPv6 sit in the wire code, where the kernel computes the checksum.

Tests should pin down several things. An IPv4 host follows the old path unchanged. A refused IPv4 socket still yields RawAccessDenied or SocketFailed before resolution. An IPv6 host closes the first socket and opens a V6 one, and a refused V6 socket maps the same way. Record routes are dropped for IPv6. Replies carry hop limit and traffic class as ttl and tos, and read 0 when the ancillary data is missing.